When a source is read a second time by content, the first reading's entries stay in the table, although its state, refusals and left-out lines are taken back. The second reading then adds its entries on top, giving duplicates. Retrying by content should start from exactly where the first reading began.

readPiecewise undoes a changed reading fully. It shrinks run.table back to mark.entries, restores the last entry, and restores state, refused and outside. readByContent restores everything except the table's length. So entries the first reading appended are still there when readText runs again. Its own comment promises that nothing of the first reading reaches the second. Entries it added plainly do.

The two undo paths have already drifted apart once, so I'd rather not just add the missing resize to readByContent. I'll put the undo in one private member, undoReading(run, mark), declared in the class next to SourceMark. Both call sites will use it, and they keep their own lastKind and lastPath handling, which differs between them. Order matters: resize first, then assign back(). It keeps the assumption readPiecewise already makes, that the table is not empty at that point. A test should read a file whose first interpretation yields entries and then falls back to content sniffing. It should check that each entry appears only once, and that the entry before the file keeps no appended continuation.